The header comment of this HID report-parsing code leaves several contract details undocumented. It does not say in what order a caller's report is validated, how the report ID in byte 0 is handled, how usage pages are matched, or what happens to oversized raw values. Callers need these rules to predict status codes and results.

The file's leading comment already explains the "no selection" convention for array slots and how null caller pointers are handled. Nothing in it says which error a caller gets when several things are wrong at once. The order to document is that the functions check the preparsed data first, then the report type, then whether the node has reports of that type (REPORT_DOES_NOT_EXIST), then whether ReportLength matches the caps length (INVALID_REPORT_LENGTH). The comment should fix that order so callers and tests can rely on it. It should also record the byte-0 rule: reads expect the report ID there, and Set operations also accept a zero byte and write the ID into it. It should state page matching: usage-list and value operations need an exact page, and only the caps queries and HidP_MaxUsageListLength read page 0 as any page. Finally, it should note that HidP_SetUsageValue and HidP_SetData drop bits beyond the field size rather than rejecting them.

This is a comment-only edit, so I add a paragraph next to the existing null-pointer paragraph and leave the behaviour untouched. Before writing, I still need to confirm each statement against the implementations, especially the check ordering and the byte-0 handling in the Set paths. Tests should pin down several things: the status when the report type and the length are both wrong, Set accepting a zero byte 0 and then writing the ID, page 0 failing to match in the value operations, and oversized values being truncated rather than reported as an error.